A note that is held steadily after its attack, well below its peak loudness, is treated as fading. A different note played over it is then hard to pick out or is reported late. A held note that keeps a steady level should not count as fading, and a new note over it should be separated and settled promptly.

Today `Fading` looks at the note told last: the held one, or else the newest ringing one. It reports fading whenever `onsets_.LevelNow()` is below `FadedShare * latest->Peak`. A sustained note that settles well under its attack peak therefore looks faded even though it is still sounding at its own level. In `Separate`, every ringing note, the held one included, is removed the same way through `WithoutRingingNote`, and the `Remainder` is judged against `MinClarity`. `SettledPitch` asks for `UnsureFrames` or `UnsureStruckFrames`, or at most `StruckFrames` when the note is clearly struck. A steady run has no shorter path.

I plan three private members on the class. `HoldsOwnLevel(const Known&)` will veto `Fading` when the latest note is probably just sustaining rather than decaying. `TakenOutWhereHeard` will refine the remainder only when the note being removed is the held one, found by the pointer check against `&*held_`. A const `StillRunNeeds()` will cap `needed` in `SettledPitch` through `std::min`, so it can only lower the frame count. `HoldsOwnLevel` must cope with a ringing note and no `held_`, but it is only reached when `latest` is not null, and `TakenOutWhereHeard` only runs when there is a held note. Tests should pin down three cases. A held note resting at a low, steady level does not count as fading, while a truly decaying one still does. A new note over a held one is separated and reported. A still run settles without waiting for the full unsure count.